The barcode pattern tables are mutable global std::string arrays that get filled at startup by copying from constexpr pattern data. That means duplicated storage, a runtime initialization step, and a risk of encoders reading the tables before they are filled. The tables should be compile-time constant views, and every encoder should produce exactly the same bars as it does today.

In the tables file, globals such as BarCodeCode25Sym, BarCodeITFSym and BarCodeEAN128Sym are declared as std::array<std::string, N> or std::string and populated by a Fill helper. The source patterns are already constexpr, so each table exists twice and only becomes valid once filling has run. I am turning the tables into std::string_view values built at compile time, using a constexpr operator[] on PatternTable and a helper that gathers views. Code 93's table also grows so that the shift, start/stop and stop patterns live alongside the others.

Every consumer then has to stop assuming std::string. In this file that means the DigitTable alias, the bars and spaces references in InterleavedWidths, and the Code 25 builder. That builder copy-initialises a std::string from BarCodeCode25Strt, which stops compiling once the source is a view, so it needs direct construction. The same problem appears in the PostNet, add-on and extension code and in TableCount's pointer type. The RM4SCC check uses std::stoi on a substring, and stoi needs a std::string, so it needs a small binary reader. Appending a view with += still works. Tests should pin the generated widths for Code 25, ITF and ITF-SCC, plus the RM4SCC check character, to their current values.